This benchmark source file does not match the project's formatting rules. Several statements run past the line length the formatter now enforces: the page-format initializer loop in BuildList, the error print in PrintToPdf, the two timing printf calls in main, and the temporary PDF path assignment. Running the formatter rewraps them, so the file shows up as dirty in any format check and adds noise to unrelated reviews. Please bring the file in line with the formatter's output. Behaviour, printed text and benchmark thresholds must stay exactly as they are.

The file builds a report list, paginates it, renders pages to a recording canvas, prints timing ratios and writes a PDF to a temp path. The logic is fine. The only problem is layout: several statements were wrapped for a wider column limit than the one the formatter now applies. The affected statements are the range-for over the std::pair initializer list that fills GetPageFormat, the fprintf of GetLastError in PrintToPdf, the two printf calls reporting 10,000-line and 20,000-line timings, and the QDir::temp().filePath(...) assignment. They are probably all wrapped to a narrower limit of about 100 columns.

I will apply exactly what the formatter produces and not hand-wrap anything, so the next formatter run changes nothing. The range-for breaks after the colon, with the whole initializer list on one continuation line. The fprintf argument list breaks before the TextToUtf8 call. The path assignment breaks after the equals sign. The two timing printf calls are the awkward case. Their format string is too long to fit even on its own indented line, and string literals cannot be split. So the formatter breaks right after the opening parenthesis and accepts the overflow. I could split the literal into adjacent string pieces to fit the limit, but that changes how the source reads for no real gain and moves away from what the tool produces. I will leave the literals whole.

Nothing should change semantically. The pairs {1,650}, {2,300}, {3,320}, {4,0}, {7,250} and {10,400} must keep their order and values. The format strings must stay byte-identical, including the "(at most 2.2)" and "(at most 1.5)" hints printed after the ratios. Other files may have been reformatted under the same rule, and the formatter config itself probably needs a check to confirm the intended limit.

No new test is needed. The check that matters is that the benchmark still compiles, prints the same lines and produces the same PDF, and that running the formatter over the file afterwards leaves it unchanged.